Clips stored or deleted in the clipboard window's scrap book are written to disk only at quit. After a crash or a logout, the clips added or deleted in that session are lost. Each store and each delete should reach the file at once. Deleting the last clip should leave the list empty rather than bringing the factory clips back under the user.

Right now AddClipboardScrap and DeleteClipboardScrap change the scrap book in memory and then rebuild the list from the marks. Writing waits for TerminateScrap, which writes when the book has changed. Anything between start-up and quit lives only in memory, and an abnormal exit drops it. The fix is to call UpdateScrap right after a successful store, before the list is refilled, and right after a successful DeleteClip. A failed write already keeps the old file, leaves the book marked as changed and tells the user once, so calling it more often is fine.

Deletion has one catch. UpdateScrap with no clips left removes the file and brings the factory clips back immediately. If that happens while the window is open, the list the user just emptied would refill under them. Passing factoryLater defers the factory clips to the next update, probably the one when the window closes.

Tests should check three things. A store survives a restart without a clean quit. A delete persists. The last delete leaves zero clips until the next update.